When the installation log window is closed with the title-bar button after the run has ended, the installer behaves as if the finish button were pressed: a successful run goes on to the end window ("Installation terminée !") instead of quitting. The end window only repeats what the log already says, so closing the log should simply quit the installer, with no end window and no question asked, whether the run succeeded or failed. While the run is still going the log should stay open, as it does now when the finish button is disabled.

In WizardFlow::closeRequested, the Log page case calls logFinish(). That is probably the same path the cmdFinish button takes, and the endings test shows what that path does. After a successful run, clicking cmdFinish shows frmEnd with "Installation terminée !" and no finished signal. After a failed run, where QM3.dat is missing and the button reads "Fermer", it quits at once. So closing the log window sends a successful install to a page that adds nothing, while a window close normally means "I'm done here".

I could make logFinish itself skip the end page, but that would change what "Suivant >" does, and the button is meant to lead to frmEnd. The close case is the only one I want to change. On the Log page, if m_finish.enabled, I call quit() directly. Otherwise I do nothing and the window stays, because the run is still going and the finish button is disabled. Gating on m_finish.enabled keeps the close in step with the button's own availability. I won't invent a separate "run finished" state for it. The close has to end the wizard the same way "Fermer" does: finished emitted exactly once, and no confirmation question raised.

For the test I extend endings_data with a closeBox column. Each of the failed and successful runs gets a variant that closes currentWindow() instead of clicking cmdFinish. I hoist the two log-ending strings into constants so the rows stay readable. The frmEnd checks apply only when complete && !closeBox. Every row must end with no window, one finished, and no questions asked. A QSignalSpy on WizardFlow::pageChanged should pin the key point: WizardPage::End is reached only for a successful run ended by the button, never when the log is closed.